Writing a large scan out as CSV is slower than it needs to be. Today every cell of every row is formatted from scratch: the folder path for each of a million files, even though they share a few thousand folders. The same goes for sizes and times that match the row before to the KB or the minute. Each line also goes to the terminal on its own. I want CSV export of big scans to be much faster. The output must stay byte-for-byte the same as now, with the same quoting, CR LF line ends and cell text.

The row table formats cells one at a time through a CellWriter. WriteSize shows bytes as KB: it divides by 1024, except that any non-zero size under 1024 shows as 1. WriteTime shows nothing for a file time that is zero or negative as a signed value, and otherwise works in whole minutes of 600000000 ticks. So two rows can show the same text for different raw values. A CSV writer that wants to skip formatting needs a cheap way to ask "would these two cells read the same?" without building either string. It cannot just compare the raw fields, or it would format again far more often than it has to.

My plan is to move the rounding into two small helpers. SizeShown gives the KB figure. MinuteShown gives the minute, with UINT64_MAX standing for the empty cell. WriteSize and WriteTime then use these helpers, so the equality test and the formatter cannot drift apart. RowTable::SameCell compares through them for size, created and modified. Path compares by index. State compares by kind and percent. Name and record return false, because comparing them is no cheaper than formatting them. The CSV writer keeps one cached field per column and one per path index, quotes each field once, and builds output in batches. To allow that, AppendCsvField gets split into an in-place QuoteCsvField. I'll also bump the names reserve to 24 units per row while I'm here.

The test has to pin down that SameCell is true exactly when the two Cell texts match, checked over every pair of rows and every column. The rows need to cover these cases: sizes 1 and 1023 (both show 1 KB), 2047 against 2048, the last tick of a minute against the next minute, a zero time, a time with the top bit set that counts as empty, and percents that differ.